The folder scan that keeps the file cache in step with the sync folder trusts whatever it finds. Two cases lead it astray. A file whose modification time is very close to now may still be changing, yet it is recorded as settled. A sync folder that has lost its marker, because it was swapped, unmounted or replaced, is treated as the folder the database describes, so its missing files count as vanished and their records get deleted. The scan should hold off on such recent files and look again later. It should also record and delete nothing when the marker is absent.

Today FolderCacheActivity walks the folders, follows symbolic links once per device and inode, and refuses to treat an unlistable folder as empty. It still has no notion of "this file is still being written" and no check that the root is really our sync folder. recordFile takes the file's facts as final. A modification time within the clock's resolution of the scan can still change without changing the stored time, so a later edit could go unnoticed. Separately, an empty or foreign folder at the sync path looks just like every file having been deleted.

I'll add a replaceable clock, a std::function returning a timespec, next to the existing replaceable lister, so a test can place a file's time at any distance from now. A private tooRecentToTrust(modified) compares against it. When a file is too recent it stays unrecorded, and lookAgain is set so the caller sees needsAnotherLook() and schedules another scan. That works the same way as isLimitReached. I prefer this over sleeping or retrying inside the scan, because the batch-and-reschedule shape already exists. markerInPlace() runs before anything is written. If it fails, markerMissing is set, and the scan records and deletes nothing. This is stricter than the per-folder rule, because the whole database would otherwise be wrong.

Other pieces move with this. Modification times now go through AttributeManager so reads and writes agree on precision. The engine gains openSyncFolderAndDatabase, which probably places the marker. Test snapshots leave the marker out. Tests should pin down three things: a file just under the threshold is skipped and flagged, one just over it is recorded, and a missing marker leaves every record intact with hasChanges() false.